The run history records only three counts per run: total, sent and failed. "Failed" ends up holding everything that was not delivered. Sends that may have gone but were never confirmed, recipients the run never reached, and skipped ones (exclusions, repeats, sellers already written to) are all counted as errors. The history should keep each of these figures separately, so that only real errors are called failures.

An entry also needs to show when the run's report could not be written, instead of pointing at a report file that does not exist. Existing history files must still load.

Today a HistoryEntry holds total, sent, failed and report_path, and make_history_entry takes those as loose numbers. Callers work out what to pass. The broadcast finish passes end->sent and end->not_sent, and not_sent probably lumps together everything that was not delivered. The report path is also passed even when writing the report failed, so the history links to a missing file. The progress bar code is already moving to a single core::RunCounts with delivered, failed, may_have_gone, not_reached, excluded and repeats. The history should take the same struct rather than pre-summed numbers.

I'll add unconfirmed, not_reached and skipped to HistoryEntry. Skipped is excluded plus repeats, the same way take_run_records computes it. I'll add a make_history_entry overload that takes RunCounts and an optional report path, and keep the old overload so existing callers and tests still build; the new one delegates to it. When no report was written, the entry carries an empty report_path. The UI then needs a message for that case, distinct from kHistoryReportGone, so a click does not claim the file was deleted.

Old history files lack the three new keys, so parse_entry treats them as optional and defaults them to 0. A key that is present with the wrong type still fails, as the other keys do. On write, I'll emit them only when non-zero, which keeps old-style entries byte-stable. Tests should cover:
- a round trip with non-zero figures;
- parsing an old entry without the keys, which yields zeros;
- rejection of a non-numeric "skipped";
- the RunCounts overload mapping may_have_gone to unconfirmed and excluded plus repeats to skipped;
- a nullopt path giving an empty report_path.

Callers in finish_broadcast and finish_avito switch to push_history with the counts.